The end-to-end shell harness can only run the shell to completion, logging to a fixed file, with no extra arguments. Tests that check server port reuse across restarts, or that open files on launch, need to launch the shell in the background, keep separate logs, and pass extra arguments.

Right now `ShellHarness::run` forks, sends output to `shell.log` under `root()`, execs the binary with only `--bundle <path>`, then waits under a deadline and kills the shell on timeout. The launch and the wait are tied together, so a suite can't run the shell twice with separate logs, can't pass files to open, and can't handle the process itself. The launch code now tries to keep the last server port between starts, and that needs tests which start the shell more than once.

I'll split the fork/exec half into a `start` that returns the pid. It takes an optional log name (default `shell.log`) and an extra argument vector. `run` then calls `start(env)` and keeps its own wait loop, so current callers see no change. Since the argument count now varies, `execl` becomes `execv` over a vector. The bundle path has to be stored in a local string in the child, because `.c_str()` on a temporary would leave a dangling pointer. A test should check that the extra arguments reach the shell and that two starts write to different logs.